In the large-cell layout, a division's borrow marks are squeezed small into a corner of the digit cells they belong to, so they are hard to read. In square cells, the marks should get whole rows of their own above each number subtracted from. The grid should also be sized to leave that room.

Today TFigureStyle::InCells says the marks of a division sit small in the corner of their cell. In the drawing code, the marks gap is h / 2 only when Marks is set and InCells is not, so in cells the gap is zero. BorrowMarks is also told InCells so it can shrink the marks. TFigureShape, which sizes the cell grid, knows nothing about marks. So DivisionGrid counts only the quotient, dividend, working and remainder rows. I will give marks in cells a whole row, so the cells stay square, rather than half a row as in the free layout. I will put one helper behind both the extent and the drawing gap, so the two cannot drift apart. BorrowMarks then no longer needs the InCells argument.

TFigureShape gets a Marks flag. Its comment and the InCells comment change to say the marks have rows of their own. DivisionGrid adds steps + 1 rows when Marks is set: one above the dividend, and one above what each step leaves. Whoever builds TFigureShape from the sheet settings has to set Marks; that code still needs a look. A test should pin down the row count with and without marks and with a remainder blank. It should also check that the extent in cells grows by a whole h per marks row.